The 员工档案 window forgets the import columns I pick for each kind of file as soon as it closes, so every new session means choosing them again. Its size and place are also stored in the shared attendance book, so one PC's window layout leaks to every other PC using that book. Both belong to this PC alone and should persist between sessions.

Right now EmployeesWindow keeps a QHash<QString, EmployeeColumns> m_importColumns. The accepted handler of the import preview fills it, keyed by preview->fileKind(). It is a plain member of a window with WA_DeleteOnClose, so the choices vanish when the window closes. RememberWindowSize is handed m_book and writes the geometry through StoreOption into the book's database, which every machine sharing the book sees. Screen sizes differ from PC to PC, so one PC's geometry is a poor fit on another.

I'll give the window a LocalSettings& and keep it as a member, next to m_book. OpenEmployeeImport will take the settings in place of the hash and read and write the columns itself, so the accepted handler only calls storeImport. The hash and the QHash include go. RememberWindowSize now takes the settings as well as the book. It writes only to the local settings but falls back to the book's old option when nothing is kept locally, so existing sizes survive the move. OpenEmployeesWindow and AttachEmployeesWindow have to pass window.localSettings() through, and ShowSingleWindow forwards the extra argument. The holiday editor and sheet window get the same treatment. A test should check that columns chosen in one window come back after it is closed and reopened, and that a size stored in the book is still restored when no local value exists yet.